When the page asks for table rows while scrolling, the GUI thread reads them from the tape at once and stalls, so held Page Down stutters. Row reads should be able to happen off the GUI thread, with answers sent only while still relevant. The benchmark should also show how much GUI-thread time the row requests take.

Today RowChannel::OnReport clamps the request to the listing's rows, calls owner_->Block synchronously, wraps the HTML in a window.__ruvaro.rows call and sends it, all on the GUI thread. For a large tape that read is the stall. I want the owner to be able to take the request and answer later through a callback, falling back to Block when it declines. Giving RowOwner a virtual Ask with a default of false keeps existing owners working. PageModel can then hand the request to an asker that reads elsewhere. A late answer can arrive after the page moved on, so the sending step moves into one SendRows taking the captured generation, listing and first. It drops the rows unless the generation still matches, the owner is set, the listing is still current and the channel is started.

The answer also needs to go out under the generation it was asked for, and answered_ should count only rows actually sent. For benchmarks I add AnswerTime, which sums GUI-thread time spent on each request and on any later answer. Reset must clear it. The benchmark should compare AnswerTime and Answered before and after held Page Down, and measure the longest gap of a 1 ms timer. A test should pin down that a stale answer after Reset or a listing change sends nothing.